Several network test files each carry their own copy of the same helpers: a `wait` that drives an asio awaitable to completion, and in some files a fork-and-unshare routine that runs work in its own network namespace. The copies drift apart and add clutter. One shared definition is wanted so the tests stay consistent.

This test file defines its own `wait` template. It spins up an `asio::io_context`, co_spawns the awaitable, rethrows any failure, runs the context and returns the stored result. The NetworkProbe test has a byte-for-byte copy of it. The LiveTestProbe test has its own namespace helper that forks, unshares and brings up loopback. The NetworkProbe test does the same fork and unshare by hand. I am moving all of these into a shared test-support header. In the tests I pull `wait` in with `using testing::wait`, so call sites stay unchanged. Making `wait` inline in each file, or a local alias, would keep the duplication.

The semantics must not change. Exceptions still rethrow from the completion handler, and the result is still moved out of the optional. The pac-script tests that call `wait` should compile and pass exactly as before. The namespace-based tests also need a re-run as root. They probably depend on the shared helper bringing up loopback itself, because the probe's shell setup no longer runs `ip link set lo up`.